The film and plate pages of the main window each copy the window's modes into a fresh modes struct by hand. The copies already differ: the film dot-edit path leaves out maxf. Each page also builds its own ruling prompt, and only the film one honours the window's test hook. Which result panels to show travels back as outcome flags, and one path shows a panel unconditionally. I want one way to build the modes and the ruling prompt for both pages. The measure procedures should decide which panels are visible, so that tests can check panel visibility without a window.

Today runFilm fills a FilmModes field by field from ImgCaptured, ManOn, LineOn, GFScreen and wb.maxf. editFilmDotAt does the same but without maxf. KodakDotbtnClick and the plate page's runPlate and editPlateDotAt do the equivalent for PlateModes with GScreen. That is five near-identical blocks, and the missing maxf in the edit path shows they already drift. I will move this into shared helpers, filmModes(*this) and plateModes(*this), in a small header that both page files include. editFilmDotAt keeps a const copy because FilmDotClick only reads it. runFilm and KodakDotbtnClick keep a mutable one because the procedures change the modes they are given. The edit path will then probably pick up maxf too, which I think is the intended behaviour, but I should confirm FilmDotClick does not rely on it being zero.

The ruling prompt has the same duplication, and the copies differ more. The film version of FixFScreenbtnClick checks the window's rulingQuery hook first and only falls back to QInputDialog::getText when the hook is unset. The plate version of FixScreenbtnClick always opens the dialog. One rulingAsker(*this) that returns a RulingQuery fixes this. It should keep the film behaviour: use the hook when present, otherwise the dialog, and map a cancelled dialog to std::nullopt. With that, both page files no longer need QInputDialog directly.

The panels are the deeper issue. FilmOutcome carries showDotAreaPanel and showDotDetailsPanel, and the window calls hideResultPanels and then shows panels according to those flags. editFilmDotAt ignores any flag and always shows FilmDotAreaPanel. KodakDotbtnClick shows PDotAreaPanel from its own flag. A test of the measure layer can only check the flags, not what is actually visible. I want the procedures to record the visible panels in the workbench, in wb.panels, next to the labels and the overlay they already fill. The window then calls a single mirrorPanels() after ShowLabels, the same way labels are mirrored. For the film analyses, analysisPanels takes the Workbench and shows FilmDotAreaPanel and FilmDotDetailsPanel there, and the two flags leave FilmOutcome. The header comment should then say that the procedures fill the shown panels too. I chose this over keeping the flags and adding more of them, because flags still leave every caller to translate them, and the unconditional show in editFilmDotAt is exactly the kind of drift I want to remove.

This puts requirements on the other procedures. FilmDotClick must mark FilmDotAreaPanel itself, or the edit path loses the panel. ManFilmbtnClick must mark the area panel. The burl procedure behind KodakDotbtnClick must mark PDotAreaPanel where it used to set its outcome flag. The plate outcome flags probably need the same treatment, which I still need to check. I also need to check where wb.panels is cleared between procedures. The old code hid the panels before showing new ones, so the workbench state has to start empty at the same point, probably wherever the display resets the labels.

While I am in the film measure code, I will also reduce duplication there. PrepareFilm's grey-plane rebuild can call a shared rebuildPageGrey(wb, PG_FILM). The dominant-colour class construction in AnalyzeFilm can move to dominantColourClass(ctx). The now-unused local helpers can go, once I confirm nothing else in that unit still calls them.

The tests should check the panel state on the workbench rather than the outcome. After the standard film analysis, b.wb->panels.shown should equal exactly the set of FilmDotAreaPanel and FilmDotDetailsPanel, and addStatistic should still be set. After ManFilmbtnClick, panels.isShown("FilmDotAreaPanel") should hold alongside ran and manFilmDown.